Backup and restore jobs for FusionCompute can send sensitive data over the network without encryption, and nothing tells the operator. With the default or explicit "lan" transport, the NFS disk contents and the CNA access token travel in clear. When the VRM account in the host settings has SSL turned off, the VRM password and session tokens travel over plain HTTP. Each backup and restore job should log one warning per such case. The warning should say what is exposed and which setting fixes it, so operators find out and can switch to "lanssl" or HTTPS.

Both job kinds work out their parameters in resolve_param. The backup job fills a VM_Backup_Param and the restore job fills a VM_Restore_Param. Parallelism is already logged from the shared job-parameter code through log_vm_job_parallelism, which takes the job kind as a string. When a job uses transport "lan", or leaves trans_mode_ empty (which means "lan"), it gives no sign that the data is unencrypted. A vrm_info_ with ssl false is just as silent. I'll add a helper beside the parallelism logger, taking the job kind and the resolved VM_Base_Param, and call it once from each resolve_param after the parameters are filled in.

The two conditions are independent, so each warning is emitted on its own and a job can log both. "lanssl" and "san" must not trigger the lan warning. The HTTP warning names the VRM host and port so the operator can tell which account to fix. The host goes through printable_for_log, which is probably why the vrm_uri_check header is needed. I'm putting the check on the resolved parameters rather than on the raw option string. That way the empty-string default is covered, and backup and restore apply the same rule. Both messages are LM_WARNING, not errors, because the job still runs.

The test covers the combinations for both job types. They are: options "{}" with and without SSL, "lan", "lanssl" with SSL on and with SSL off, and "san". Each job is built, its VRM settings are filled on the peer (host "vrm.example", port 7070, ssl from the case), and resolve_param is called. For backup this goes through collected_vms(2), and for restore through resolve_param(2, p).

The test checks that each full message appears exactly once when expected and not at all otherwise. It prefixes each message with "The backup job" or "The restore job", and checks that the lan warning is logged at warning priority. Matching the whole text fixes the wording, including the remedy that names "transport_mode"/"lanssl" and "ssl": true. Counting to exactly one catches a helper that is called from more than one place during resolution.